The soak test that drives the Modbus driver against the simulated TCP slave sometimes reports wrong values that the driver did not cause. When the driver gives up on a write and reconnects, the old request can still be waiting in the slave on the closed connection. The slave may then apply it after later writes on the new connection, so the slave and the soak's shadow disagree. The soak should stop blaming the driver for this race. It should show how often it happened, fail clearly if the slave never settles, and make wrong-value reports say what the slave actually holds.

Right now `runRequest` applies each write to `m_shadow` as soon as the driver returns, and uses whether it was acknowledged to decide. After that, reads are checked against the shadow in `judgeRead`, and a mismatch counts as "WRONG VALUE accepted". The trouble is the slave. It serves each connection on its own thread. A request the driver timed out on and abandoned can still sit unread at the slave's end of a connection the driver has already closed. When that connection's thread finally gets to it, which can happen after newer requests on the fresh connection, a stale write lands on top of a newer one. The shadow never sees that overwrite, so the next read looks wrong even when the driver delivered exactly the slave's bytes. This is more likely with a slow slave or a short time-out on a loaded machine.

My fix is to let the old connections finish after each write, before the shadow is trusted again. I'll add `waitForOldConnections(device, request)` and call it right after the write result is judged, before `applyWrite`. The condition for "drained" has two parts. First, the slave has accepted as many connections as the device made (`stats().connections == device.connectCount()`). Second, it has at most one open connection, or none if the device is closed. The first part matters because a connect the device made but the slave has not yet accepted would otherwise look like nothing is pending. I thought about keeping a grace window in the shadow, or marking touched bits as unknown after a timed-out write. That would hide real driver bugs in exactly the range that matters, and it would not cover a late write landing on a range written later. Waiting keeps the shadow exact.

The wait must not hang forever. If the old connections haven't gone away within 10000 plus 4 times `timeoutMs` milliseconds, I report "OLD CONNECTIONS NOT FINISHED" through `problem` and count it in a new `notDrained` counter. It polls with 1 ms sleeps, which is cheap next to a reconnect. If the state is already drained, it returns right away without counting anything. A separate `drainWaits` counter records how often a wait was needed. That lets a run show whether the race was being hit at all.

`notDrained` has to become a failure in both places that decide pass or fail: the exit code in `run()` and the result line in `printSummary`. The summary also gains an "after writes" line with the wait count, and it adds the not-drained count only when that is non-zero.

I also want wrong-value reports to say more. When `judgeRead` finds a mismatch, I copy the shadow, overwrite its four tables with the slave's current data through `withData`, and compute `expectRead` on that copy. The report then gets a "slave" row aligned on the same 16-byte boundary. It also says whether the read matches what the slave holds now. A match suggests the slave's data went a different way than the shadow. A difference points at the driver. The slave can change between the read and this snapshot, so this is a hint, not proof. Since no write happens inside judging, it should usually be accurate.

For testing, I want a slave slowed down with a time-out short enough to force reconnects in the middle of writes. That run should show a non-zero `drainWaits` and no wrong values, where before it produced spurious ones. A slave that keeps a connection open forever should trip `notDrained` and give FAIL with a non-zero exit code. A normal fast run should show zero waits and still pass. I still need to check that `TcpDevice` provides `connectCount()` and `isOpen()`, and that the slave provides `openConnections()`.